Saving a stage walks the character list twice and searches the whole item list for every item-holding computer character. On large stages that work is wasted. Saving should use one pass and give exactly the same bytes and held-item indices as today.

Today `cEdStage::Write` loops over `charas` and resets each `m_nHeldItem` to -1. For a character with `m_nControl == 1` and `m_bHoldItem` set, it runs `std::lower_bound` over all of `items` to find the item at its own index. Only after that does `WriteCells` walk the same list again to prepare and write each cell. Both `charas` and `items` ascend, so each search could start where the previous one ended. The assignment could also happen just before each cell is written. I'll let `WriteCells` take a per-cell callback, run after `PrepareCell` and before the write. I'll keep the old signature as a no-op wrapper so the block and item calls don't change. The iterator lives outside the lambda. A character that doesn't hold items returns early and leaves the iterator where it is.

The output must not change, and the existing large round-trip test already compares the bytes. What it doesn't check is the held-item index itself. I'll assert it for every cell of the 24-row stage. The player at (5,3) should hold -1. Every other character should hold its row-major position `y * kMaxStageSize + x`. That value depends on the fixture filling every cell, probably with each computer character set to hold an item. A search that resumed from the wrong place would put a wrong index in some cell, and this check would catch it.